The Unbind and UnbindAll methods on CGControlable each carry their own near-identical loop for dropping bindings to a target. The two copies already differ in small ways, such as which parameter name they pass back to the target when removing its link. Any fix to one has to be repeated by hand in the other. I want one shared path for both, with no change to what callers see.

Right now Unbind and UnbindAll each hold themselves with CSelfHold and keep the target alive with a shared CRefPtr. Each walks m_arrBindings backwards, re-checking the index against GetCount in case the array shrank during a callback. For each matching binding it calls target->RemoveLink, removes the entry and deletes it. The only real difference is the filter: Unbind also requires m_strParamName to equal name. There is also a slip in what gets passed to RemoveLink. Unbind passes the caller's name, while UnbindAll passes the binding's own stored name. I'll fold both into a private RemoveBindings(target, name) that treats a null name as "any parameter". It always passes b->m_strParamName.c_str() to RemoveLink. For Unbind that string compares equal to name anyway.

A default argument or a flag on Unbind would also work. But the null checks differ between the two, and Unbind rejects a null name. So a private helper called after each method's own checks keeps the public contracts unchanged, and both still return true once their checks pass. The declaration goes in the header's private section next to ReleaseAllRecords. Tests should check four things. Unbind removes only the named binding to a target when the same target holds several. UnbindAll removes every binding to the target. Bindings to other targets survive. A re-entrant RemoveLink that changes the array should not break the loop.